Under the SDL event loop the game only receives Enter and Space from the keyboard, and only the mouse releases it already handled. Tab (including Shift+Tab), Escape and H never reach the game. Neither does a press of the middle mouse button, and no gamepad works at all. Players can therefore not use the controls the game defines for these inputs. The wanted outcome: these keys reach the game with their meaning, Tab together with its Shift state. The middle button's press reaches it as well as its release. An attached controller's main buttons and left stick drive the game, including controllers plugged in while it runs.

Today the router translates SDL keys through KeyOf, which knows only Enter and Space and returns 0 for anything else. The form-input interface it calls has MouseMove, Click, MouseUp, KeyDown(key) and KeyUp. There is no way to say that Shift was held, no mouse-down, and nothing for a controller. So the gap lies in the routing layer and in the interface, not only in a key table. I'll add VK_TAB, VK_ESCAPE and VK_H to the key mapping and widen KeyDown to carry a shift flag, since Shift+Tab presumably cycles backwards. I'd rather pass the flag than have the form query SDL, so the form stays free of SDL. I'll add MouseDown, because the middle button's meaning probably depends on being held. I'll also add PadButton(button, down) and PadStick(x, y), and give TMainForm matching handlers that FormHandlers forwards to.

For the gamepad, the router opens controllers already attached at startup and opens new ones on SDL_CONTROLLERDEVICEADDED. It should skip a device that is already open, since the startup scan and the added event can both report the same one. Only the buttons the game knows are forwarded: A, B, X, the shoulders and Start; the rest are dropped. A removed controller must not leave stale state, so the router zeroes the stick, reports (0,0), and sends an X release in case X was held for a reveal. What the buttons mean stays the form's business; the router only delivers them.

Every implementer of the interface has to follow these changes, and that includes the test Recorder. It needs MouseDown, the shift-aware KeyDown, PadButton and PadStick, and each should record a distinct string. The new test should drive Tab, Shift+Tab, Escape up, H down and up, and a middle-button press through the router. It should then check that each arrives as "down 9", "down 9 shift", "up 27", "down 72", "up 72" and "down middle", which pins both the key codes and the shift flag.